The history window's search ignores case but not accents, so typing "promo" does not find "Prômö", and "noelle" does not find "Noëlle". Its export writes a comma-separated, English-titled UTF-8 file without a byte order mark. French Excel opened by double click mangles the accents and puts everything in one column. The list's dates also show in ISO form rather than the French way. The search should ignore accents too. The export should open cleanly in a French office spreadsheet, and dates should look the way French users expect.

Today the history filter folds both the search text and the stored texts and names with foldedText, which only handles case. I want a second folding that maps each UTF-16 unit to the case-folded base letter of its canonical decomposition. It has to be one unit for one so positions stay aligned, and it runs through a 65,536-entry table built once, because the history can hold many texts. Some decompositions lead to a letter that decomposes again, so I follow a few levels. Surrogates and non-canonical decompositions are left alone. foldedText stays as it is for its other callers.

I'll keep the comma CSV, historyCsv with historyTimeText, for scripts. The window gets its own spreadsheet export. That export starts with a UTF-8 BOM, separates fields with ";", uses French titles and shows the date as the interface does. The date format comes from a new text table entry. csvField has to take the separator so that ";" triggers quoting, and it keeps "," as the default for existing callers. The model's date column switches to the interface format, and the export dialog gets its own title. Tests should pin down an accented search matching unaccented text, and the exact bytes of a filtered spreadsheet export.